If the window a batch progress dialog belongs to is closed while an import is running, the dialog is destroyed along with it. The batch then keeps going and touches objects that no longer exist. Closing the parent should instead cancel the batch cleanly, report what was already done, and leave nothing dangling.

BatchProgressDialog keeps its parent as a raw QWidget pointer. It creates the QProgressDialog lazily in update() with that parent and tracks it through a QPointer. If the parent window is deleted mid-batch, Qt deletes the child dialog too. After processEvents, update() calls m_dialog->wasCanceled() on a null pointer. On the next turn the code sees m_dialog as null and would build a new dialog on the dead parent. I am making m_parent a QPointer. I am also adding an m_shown flag so update() can tell "not shown yet" apart from "shown and then destroyed" and return false for the second case. The final return checks m_dialog before wasCanceled(). begin() needs to call finish() and reset the flag so the object can be reused.

The test builds a BatchProgressDialog on a heap QWidget and deletes that widget from a zero-delay timer. It then runs importFolder with this dialog and pins down three things: the result is cancelled, exactly one file is done, and the library holds two records. The count of one depends on when the timer fires, which is probably during the first processEvents.